The routine that compiles one direction of a route has grown too large. It mixes board program handling and the di3/video output with all the per-direction event bookkeeping: numbering the .evt files, writing each pending event file once the next event's label is known, building the zone trigger records for the .dir file, assembling the .dnf name list, joining the external sound, and producing the 32-byte direction record. This makes it hard to read and to test. The event and trigger side should be separated out with byte-identical output, including the 1000-event limit error.

Right now CompileDirection keeps a lot of local state for events: counter starting at p * kEventsPerDirection, pendingName, pendingContent, pending and firstPending, plus zone, enter, exit and triggers for the zone triggers. It also holds endName, d00, head and dnf, and a flushTrigger lambda. For each event it checks the 1000-file limit and writes the previous pending file with the current label glued on. If the pending file is the first one, the new part goes before the stored content; otherwise it goes after. It then sets the new pending content and updates dnf. The j == 0, 1 and else branches update the triggers. After the loop it flushes what is left, writes the last pending file with EventLabelLine(3), writes .dir, .dnf and the optional .mp3, and builds the direction record from head, the zero-padded event count minus one and nextDirection. This state machine is tangled up with the board and di3 logic, and that is the problem.

I plan to move this state into a small class. Its constructor takes the smart dir, the compiler context, the route, p and the route folder. It holds the same fields and works out endName_, d00_ and the start of dnf_ the way the locals did. BeginStop(k) does the index check (same TError message), appends the stop name plus '\0' to dnf_, and returns the stop. The caller therefore no longer touches dnf. AddEvent(stop, j, display, content) does the limit check, the pending-file write, the dnf separator and the trigger update, then returns the event number. The caller adds that number to di3, plus "\r\n" when j == 2. EndStop sets zone_ from the stop's ZoneRecord. Finish flushes, writes the last file, writes .dir, .dnf and .mp3, and returns the Record32 string.

I keep di3, video, board programs, .di3 and .cit in CompileDirection. They depend on compiler members such as boardCurrent_ and framed, and splitting them out too would make the change bigger than needed. A plain struct with free functions would also work, but the invariants (pending and firstPending, enter_/exit_ reset by FlushTrigger) belong behind methods. The class needs only the smart dir and the context, not the whole TCompiler.

There are ordering details to keep. Finish writes .dir and .dnf before the caller writes .di3; before, .dnf also came before .di3, so the order holds. The .mp3 step now runs before the .di3 write instead of after it. That is probably harmless, but the registration order in smart_ might matter, so I need to check. Finish reads counter_ after all increments, so the count field still equals the number of events minus one, as before. The number format (ZeroPadded to 4 digits) is computed once and used for both the file name and the trigger. In Finish I also set pending_ to false, which the old code did not do. Nothing reads it afterwards, so it is a no-op.

The header has to declare the class with its members, and it needs kEventsPerDirection, kNoEvent, kPassages and the helpers in scope. I should also check whether any locals in CompileDirection, such as passage or count, are now unused.

A test should compile a route with two directions and several stops that give events at j = 0, 1 and 2. It should compare the .evt files (including the first and last label order), .dir, .dnf, .di3 and the returned record byte for byte against the current output. It should also cover a direction that goes past the event limit and check the error text, and a stop index that is out of range.